Several test files carry their own copies of the same small helpers. The photo-library and launching tests each define an identical fixture that builds a fake plugin bundle holding the nib and points the plugin at it for the test's duration. The two copies differ only in the scratch folder name. Other tests repeat shell-running, quoting and directory-listing helpers. These copies drift apart easily and make each test harder to read. The tests should share one definition of each helper, with every test behaving as it does now.

Right now the photo-library test file defines a local class, BundleAround. Its constructor makes a Folder named "photo-bundle" and creates TestCopy.plugin/Resources inside it. It copies gimbalux.nib from GIMBALUX_SOURCE_DIR into that folder and calls SetPluginBundleFolderForTesting with the bundle path. Its destructor resets that setting to nullptr. The launching tests hold a copy of the same class that is identical except for the folder name "launch-bundle". Around these files, Shell/Run, Quote and Listing are also copied between the export tests and the web-page tests.

I will move the fixture into one shared header under export/, next to export_rig.h, in the exporttest namespace. The folder name becomes a constructor argument. That keeps each test's scratch location as it is, and it is the only thing the two copies disagreed on. A shared default name is possible, but two test files could then collide on the same folder. Here I include the header and construct BundleAround bundle("photo-bundle") in both tests that use it: the local-time file-name test and the 32-bit ask-first test. The launching file gets the same treatment with "launch-bundle" and a using-declaration. The shell and listing helpers go into a support header in a testsupport namespace. The rig keeps Run as a thin forwarder so that its existing callers still compile.

Behaviour must not change. The fixture still has to reset the bundle folder on destruction, and the nib must still land under Resources. The copy should take the nib path from GIMBALUX_SOURCE_DIR as before, so I need to check that the new header can see that macro. The existing tests act as the check: the PSD naming, the 32-bit reply handling and the no-browser launching cases should pass unchanged.